Opening a top-ten list from the menu, for example Ctrl+F2 for Mittel or the entry for Schwer, has to show that level's list without touching anything else. During a game the player expects to look at another level's scores, close the dialog and carry on with the same board, level and running clock. Before any game has been played, the menu should say that nothing has been entered yet and leave the start screen as it was. Both paths need to behave this way and be pinned by tests, so that a glance at the scores never breaks or resets a game.

The menu top-ten entries open a high-score view for a level chosen from the menu, not for the level being played. To find the right file and caption, the code probably switches the shared state to that level: hscPath, levelTitle and cardCount. That is the risky part. If the state is not set back afterwards, a game in progress keeps running against the wrong file and card count. The next match would then be scored or saved under the wrong level, and the caption and file name would no longer match the board.

I restore the level from the setup dialog's own selection, frmName()->selectedLevelLetter(), rather than from a copy of the state taken beforehand. The dialog is where the player chose the level, so rebuilding hscPath, levelTitle and cardCount from its letter keeps the three values consistent with one another. A saved-and-restored copy could drift if the two ever disagree. The consequence is that the dialog must exist even when no game has started. So the menu path has to load frmName without showing it, which means the window is not popped up behind the player's back. Whatever code handles the menu for each level probably needs a look to confirm it takes that route.

During a game, the list dialog is modal. While it is open and after it closes, the clock keeps running and the half-turned card is not reset. The player can finish the pair straight away. The list for a level with one entry shows exactly one line and selects nothing, since no new score is being highlighted. The caption follows the pattern "TOP TEN für die Spielstärke   :  " plus the level title, so for Mittel it reads "TOP TEN für die Spielstärke   :  Mittel (30 Bildpaare)".

Before any game, the Schwer file may not exist at all. The expected behaviour is to create it with the empty marker "LEER\r\n" and then show the message "Hier wurde noch kein Spiel eingetragen !" titled "SORRY", with no list dialog. Afterwards Leicht, the selection of the freshly loaded dialog, is the level again: 36 cards and HSCLeicht.HSC. The start label stays visible.

The first test writes a one-line HSCBeides.HSC, sets up Leicht for Anna and starts. It turns one card, then sends Ctrl+F2 with the window made active so the shortcut reaches it. A modal hook reads the caption, the line count and the selection, then clicks cmdok. After that it checks the restored state fields, the dialog's letter and that tmrZeit is active. It then turns the matching card and expects one found pair and the sounds pop, pop, yeah, which shows the game really went on.

The second test triggers mnuHscSchwer on a fresh fixture. It checks for exactly one message call with that text and title, and that the file holds exactly the empty marker. It then checks that frmName exists but is hidden, that the level is back to Leicht and that lblStart is still visible. The first test needs QListWidget available in the test file to inspect the list.